The simulated control unit used by the link tests no longer matches the real unit. It answers trace blocks in its own fixed size and refuses any block index of 10 or more. The link should ask for trace data in the line's real block size and step through as many blocks as the whole trace needs, so full-trace downloads fail against the simulator. Its clock moments are also computed with plain signed arithmetic. A real unit's 32-bit millisecond clock wraps, and the simulator should reproduce that, so tests can check a gun just before the wrap and a reaction just after it.

Right now `Answer` accepts a `kTraceBlock` request only when `args[1] < 10`. `TraceBlock` then fills a block of 500 samples per channel, stepping by two. The link tests now count block requests in the line's blocks of 200 samples: 25 for the default 0 to 5000 window, 6 for 500 to 1500, and 3 for 4500 to 5000. They also check that the first requested block is the first sample divided by the block size. So against this simulator, any request for block 10 or later is answered with nothing. Hard-coding new numbers would drift again, so I want the bound and the block size to come from the packet definitions the link uses, `QvPacket::kTraceBlocks` and `QvPacket::kTraceBlockSamples`. The simulator and the link then agree by construction. The reply header of `{block, kBlockSize}` and the two-channel loop can stay as they are.

The clock arithmetic is the second problem. `TrialHeader` writes `Word(scenario.gunWord + reaction)`, which adds two `int32_t` values. A gun word near the top of the range overflows, which is undefined behaviour, instead of wrapping the way the unit's counter does. `TrialRecord` computes `setWord - gunWord` the same way. `GunWord` returns `gunWord + 1` for a mismatch, which overflows at the maximum. The link side is moving to a modulo-2^32 signed difference, so the simulator has to produce genuinely wrapped moments. I'll convert each operand to `Word` first and add or subtract in unsigned arithmetic, where wrapping is well defined. For `GunWord` I cast the wrapped result back to `int32_t`, since the function returns a signed value.

Edge cases: a negative reaction still adds correctly, because converting it to unsigned and adding is the same sum modulo 2^32. The none paths have to keep their meaning. The header still writes 0 when the reaction, the gun or the lane is missing. The set time becomes `Word(kNone)` without a gun, and because `setTime` is now `uint32_t` it goes into the reply directly. `GunWord` still returns the gun unchanged when there is no gun or no mismatch.

Tests should pin the number of block requests for each download window and the index of the first requested block. They should also cover a scenario where the gun word sits just below the wrap and a reaction lands past it: the header moment should come out wrapped, and the link should still report the small positive reaction time. A mismatched gun at the top of the range should also be checked so it wraps instead of overflowing.